The shared-row-text test still hooks into the form through its own row callback and asks the form's run state whether a weighing is running. The form now reports committed rows and the running state through its session. The test should follow the same path, so that it exercises what the form and its other listeners really receive.

Right now the test registers a lambda with f().form().addRowSink that appends each RecordedRow to rows. After clicking WeightButton, it checks f().form().runState().running(). TMainForm itself already takes rows through rowCommitted(const CommittedRow &) and keeps its state in session_. So the test's sink and runState are a separate path from the one the form uses. I make the test a private SessionObserver, register it in init with f().form().session().addObserver(*this), and override rowCommitted to append row.row. A private base keeps the observer role out of the test's public interface.

rows is cleared before the new fixture registers the observer, so every case starts empty. The running check becomes f().form().session().running(). The header code now calls balanceCaptionsOf where it called captionsOf, which is a rename only. The rest of this file needs a look for any other uses of captionsOf, addRowSink or runState. The existing expectations about which rows get recorded and their text should hold without change.